The About item in the main window's Help menu only pops up a plain information message box with a few lines of text. It should open a proper About window, like the other help windows: program title picture, version, description, licence, credits and an OK button. It should also pause the game timer the way the other secondary windows do.

Today main::aboutbox calls info with a hard-coded string, so it behaves as a message. That is why the test table for message texts has an "about" row for AboutItem that expects text containing "Quillomath". I am replacing that with a page opened by name. Wrapping the open call in withTimerPaused keeps the timer behaviour consistent with the help and other-programs windows. Building the text by hand inside another message would not give the picture, the version line or the credits.

In this test file, the AboutItem row moves from the message-text table into the table that maps a menu item to a window name, with "about" and a 0 in the last column like the other-programs row. I drop the old message row so no test still expects a message box. The secondaryWindowsPauseTheTimer test should then cover about as well. The new about page needs its own constructor, window registration and label content, and those still need checking elsewhere.